Returning an empty byte sequence from one of our SQLite user functions yields SQL NULL instead of an empty blob. This breaks callers who tell "no value" apart from "zero-length value". Empty Bytes should come back as a zero-length blob, and non-empty bytes should behave exactly as they do now.

In result_of, a Bytes value goes to sqlite3_result_blob with bytes->data() and its size. For an empty container, data() may well be a null pointer, and SQLite treats a null blob pointer as a NULL result. That is why empty Bytes surface as NULL. I could try to make sure the pointer is never null, but the cleaner route is to branch on bytes->empty() and call sqlite3_result_zeroblob(ctx, 0). That always gives a zero-length blob, whatever the container hands back. Non-empty bytes keep the existing SQLITE_TRANSIENT path. A short comment will say why the branch exists. A test should check that typeof() of an empty-Bytes result is 'blob' and that length() is 0, and that a non-empty blob still round-trips unchanged.

While I'm in this file, utf8 has a related loose end. U8_APPEND sets error but nothing ever reads it, which probably draws an unused-variable warning. The behaviour is that code points U8_APPEND cannot encode are silently left out. I'll write that down in a comment and add a (void)error cast, without changing what the function outputs.